A layout can set any font size, and the inflater passes it on unchecked. A fontSize of "+99999999999" currently gives 2147483647, "100000" is taken as is, and "-20" or "-99999999999" can leave a negative size. Very large glyphs are slow to render and use a lot of memory, and past FreeType's limit they put the canvas's Cairo context into an error state. The font size read from a layout should be held to a sane range of 0 up to a fixed maximum. This applies to both the fontSize attribute and the size part of the font shorthand.

Today DeriveFont reads fontSize through ParseTruncatedInt. A leading '+' or '-' makes the value relative to relativeBase, and SaturatedSum clamps that sum to the int32 range. An absolute value is taken as parsed. The size part of the font shorthand ("Arial,100000") is assigned directly, with no bound at all. So the only protection is against int32 overflow. That does nothing for a 100000-unit glyph, and nothing for negative sizes from "-20" on a small base.

I'll add a maximum layout font size next to the other inflate limits such as kMaxWidgetDepth, with a comment on why it exists. Real layouts use roughly 9 to 40 units, so 256 leaves ample room and stays far below where drawing becomes slow. I'll fold the relative-or-absolute logic into one helper that works in int64 and clamps to 0..max. An int64 sum of an int32 base and the parsed int cannot overflow, so the int32 saturation becomes redundant. SaturatedSum goes away, and so do the limits and Saturate.h includes. The shorthand path gets the same clamp. There, a "+2" stays absolute, and the existing test expecting 2 for "Arial,+2" must still hold. Clamping at inflate time, not in the renderer, keeps the limit a layout policy. It does not cap fonts set from code.

Tests should pin down several cases. "+99999999999" and "100000" both become the maximum, and so does the shorthand "Arial,100000". "-20" against the default base gives 0, as does "-99999999999". Ordinary relative, fractional and leading-blank cases stay unchanged.